Drawing a framed panel with a translucent overlay has to stretch the overlay picture to the panel's size and blend it on, and I want that step done by the skin's own row scaler and a dedicated blend, probably to make it cheaper. The result must stay pixel-for-pixel what the framework's renderer draws. That holds for any panel width, including widths that are not a multiple of four, and for every overlay opacity from the faintest to fully opaque, so switching paths changes nothing on screen.

The overlay for drawFramedPanel comes from SkinImages::get ("panel_overlay"). At each size it is stretched row by row through SkinImages::scaleRows, which hands out one PixelARGB row at a time and is being checked separately against the renderer's drawImage. The remaining piece is the blend of each stretched row onto the RGB panel. To match the renderer, it has to use the renderer's integer arithmetic exactly: the channel is the picture times share over 256, plus the canvas times 256 minus alpha-times-share over 256, all over 256, clamped at 255. The first pixel of a line is blended at its own, slightly larger share. The new test takes this from the overlay colour: the first pixel gets alpha + 1 and the rest get (255 * first) >> 8. That is probably how the renderer spreads an image fill across a scanline.

I write the blend as a scalar loop per channel, plus an SSE2 path that does four pixels at a time on 16-bit lanes. That path only runs when the RGB byte order matches the first three bytes of a premultiplied pixel and the platform is little-endian. Widening each 3-byte canvas pixel to four bytes and back keeps the vector maths simple. Widths that don't fill a group of four must fall through to the scalar tail. The first pixel must always take the scalar path with its own share. Whether drawFramedPanel's caching of kept panels still treats the overlay the same still needs a look.

The test compares two images pixel by pixel. One is the panel drawn with the overlay. The other is the panel drawn with overlay 0, then blended with each scaled row using JUCE's own PixelRGB::blend at those two shares. Any difference from the renderer's rounding then shows up. The cases are 984×682, 900×60, 37×23, 6×9 and 333×77. They cover widths that end in part groups, a width barely above one group, and opacities 0x01, 0x44, 0x80, 0xcc and 0xff. The case 0x01 tests rounding at the weakest opacity, and 0xff tests clamping at the strongest.